Drawing code across the game repeats the same run of graphics-state setters (colour to white, alpha, rotation 0, alpha blend, unit scale) before nearly every draw, with each copy listing them in a different order and some leaving one out. Two files even carry their own private helper for it. The degree-based trig helpers are spelled with terse names, and integer fields in the chip catalogue are read as floats and cast. I want one shared reset of the draw state used everywhere, clearer trig names, and integer reads that say what they mean, with no visible change in behaviour.

Right now the chip's drawGlow sets rotation 0, colour white, alpha blend and scale 1 before setting alpha to 0.5, and elsewhere TBoard::draw, _drawFrame, the power-up bar, the res panel, particles, hints and flying objects each spell out their own version of that reset. The tile file and the main-game draw file each define a local ResetDrawState in an anonymous namespace, setting the same five fields in different orders. Every copy is a place where a future state field (say a new default) can be forgotten, and the orderings differ for no reason. I want a single graphics-layer function that resets colour, alpha, rotation, blend and scale together, and every site calls it.

A subtle point: some copies omit alpha, such as drawGlow, _drawFrame, THint::draw and TResPanel::draw. In every one of those the next call sets alpha explicitly, so a full reset that also sets alpha to 1 is harmless there. TFlyingChest::draw sets its own rotation, so the reset has to come first and GfxSetRotation(rot) after it, otherwise the lid would stop rotating. Both private ResetDrawState helpers go away rather than being kept as wrappers.

The trig helpers SinD and CosD take degrees; I am renaming them to SinDeg and CosDeg so the unit is obvious at the call site, and updating the shake effect here plus the board pulse, tile destroy and blask alphas, flying-chip easing and the colour-wait particles. The header that declares them needs the rename too, and I should look for any other remaining callers before dropping the old names.

In LoadChipCatalogue the count, id, res and resQuantity are read with getFloat and static_cast to int. The RCM reader should offer getInt so the intent is plain; I still need to check how getInt converts, since static_cast truncates and a rounding getInt would change results for non-integral data. The range check on the count (below 0 or above 10000) stays as it is. For tests, a chip file with known integer fields should load to the same ids, res and resQ as before, and a draw after a state-changing call should start from white, full alpha, zero rotation, alpha blend and unit scale.